The catalog restore tool is gaining a /log option that appends one line per run to a log file, whole or not at all. The simulated Windows layer it is tested against cannot support that today. Its file creation only knows create-new and create-always, and create-always empties an existing log. It also offers no way to move to the end of a file, to cut off a partly written tail, or to lock a region. The simulation needs these operations so the logging path can run and its failures can be injected and checked.

Today the simulated CreateFileA accepts only CREATE_NEW and CREATE_ALWAYS and rejects every other disposition with ERROR_INVALID_PARAMETER. CREATE_NEW opens with O_CREAT | O_EXCL and CREATE_ALWAYS with O_CREAT | O_TRUNC. After opening, it always calls sim::NoteDurable on the path, on the grounds that an emptied file has nothing earlier left to lose. It reports ERROR_ALREADY_EXISTS when the file was there. An appending log needs OPEN_ALWAYS, which keeps what is already in the file. The log path also calls SetFilePointer, SetEndOfFile, LockFile and UnlockFile, which the layer does not provide at all.

For OPEN_ALWAYS I use plain O_CREAT, with no truncation and no exclusivity. I keep the existing directory check and the ERROR_ALREADY_EXISTS report, since open-always over an existing file signals the same way create-always does. The durability note needs care. If the file is new, or was just emptied, nothing earlier can be lost, so noting it durable is still right. An existing log opened with OPEN_ALWAYS keeps its old bytes, though. Marking it durable there would probably hide earlier unsynced writes from the crash model. So I skip NoteDurable only for an existing file opened this way.

SetFilePointer maps onto lseek. FILE_BEGIN becomes SEEK_SET, FILE_END becomes SEEK_END, and anything else becomes SEEK_CUR. When distanceToMoveHigh is null, the low part is a signed 32-bit distance. When it is given, the two halves make one 64-bit distance, with the low half treated as unsigned. A negative result fails with ERROR_INVALID_PARAMETER. So does a position above 0xFFFFFFFE when there is no high pointer, because 0xFFFFFFFF is INVALID_SET_FILE_POINTER and the caller could not tell it from failure. With a high pointer, the upper half goes back through it and the low 32 bits are returned.

SetEndOfFile truncates at the current position via lseek and ftruncate, which is how a writer would cut off a half-written line. I report its failure as ERROR_DISK_FULL, since that is the plausible real-world cause. LockFile and UnlockFile do little. One process cannot conflict with its own locks, so they succeed for any open handle and return ERROR_INVALID_HANDLE otherwise. Another writer holding the lock is modelled by injecting a fault, presumably with ERROR_LOCK_VIOLATION. That is simpler and more deterministic than a real range-lock table. Every new call goes through sim::RecordThenFault first, like the existing ones, so tests can fail each on demand.

Other pieces have to move with this. sim::Call needs entries for SetFilePointer, SetEndOfFile, LockFile and UnlockFile. The Windows header needs LONG, PLONG, OPEN_ALWAYS, FILE_BEGIN, FILE_END, INVALID_SET_FILE_POINTER, NO_ERROR and ERROR_LOCK_VIOLATION, plus the new declarations. The same feature also wants GetLocalTime, GetComputerNameA and Sleep, which will probably be implemented elsewhere in the simulation. I still need to check that the call recorder and its names cover the new enum values.

Tests should pin down a few things. Each new call should appear in the fault-delivery table, succeeding normally and failing when faulted. The SetFilePointer case should seek to FILE_END with a high pointer and accept the all-ones return only if the last error is NO_ERROR. The options tests should check that /log appends to an existing log rather than replacing it. They should also check that a line is written whole or not at all when the lock, seek or write fails, and that /quiet changes nothing except the boxes.